Several test sources each define their own file-reading helper under the same short name, and other helpers and constants repeat across files too. When those sources are compiled together, for example merged into one translation unit, the repeated definitions are likely to clash, and the shared vague name also hides what each helper is for. Each file's helpers should get a distinct, descriptive name so the suites build together cleanly and read clearly, with no change to what any test checks.

In this file, `slurp` opens a path in binary mode, streams its whole buffer into an `ostringstream` and returns the text. The shell tests use it only on the captured `stdout` and `stderr` files of a `tarnwick` run: to print stderr when the exit status is not 0, to require an empty stdout, and to look for the rgb pairing line. Other test files define a function with the same name and signature, and `kFrames`, `Case` and `decode_all` are probably also generic enough to collide. If these sources end up in one translation unit, anonymous namespaces no longer keep them apart and the build probably fails with redefinitions.

I could move one shared reader into a common test header, but the copies are not identical: one builds the string from `istreambuf_iterator`, the others go through a stream buffer. Sharing them would also add a dependency just to fix a naming clash. Renaming each local copy keeps every file self-contained. Here I choose `read_output`, because the helper only ever reads a run's captured output. The other files get their own names, such as `read_whole` and `read_text`.

The body stays the same, so behaviour cannot drift. What matters is renaming every call site in the file, including the ones used only in failure messages after `<<`. A missed call would not compile, even in an isolated build. No new test is needed. The existing tests should still pass, and building the suites together should confirm that no duplicate definitions are left.